Script text reaches the host's log along several paths, and today those paths show it differently. Printed lines have their control characters escaped, but some other paths pass text through differently, without a length bound. That lets a script forge or garble log records. Every record that carries script text should show it the same way: as one line of bounded length, with control characters escaped.

Right now LuaOutput::addLine runs each printed line through a local helper, visible. It turns every byte below 0x20, and 0x7f, into \xHH, leaves tabs alone, and does not shorten the line. The engine's message callback and the error paths probably use other code, or none, so the same script text looks different depending on where it ends up. GlossaryText already has forRecord, which escapes and cuts. Judging from the tests, the cut keeps 4096 bytes and then adds "…(cut)". I will use forRecord here and delete visible along with its cstdio include. One rule in one place is better than keeping a second escaper that could drift from it.

The printed-output byte cap in addLine stays, but it now counts the shown, cut text. The message callback has to strip trailing \r\n before it escapes, skip the work above Debug level, and call forRecord. The tests should check the exact escaped and cut strings, that no record holds a raw control character, and that a conversion result is still returned whole.